The carrier loop gives no way to tell a fading signal from a steady or drifting one. Its mean square of the frequency step grows with steady drift as well. We need a measure of how much the tracked frequency wanders about its mean while locked, so that fading can be detected.

Right now CarrierLoop::steer keeps m_wandering, a running mean square of m_step, updated over kWanderingSymbols, but only while held. A carrier that drifts holds m_step away from zero, so m_wandering rises even when the signal is clean. Fading does something else: near each null the carrier's phase turns fast and the step jumps around. What tells the two apart is variance about the mean, not the raw mean square. So I am adding a running mean, m_meanStep, and a running variance about that mean, m_spread, both updated with the same kWanderingSymbols constant and only while held. A spread() accessor returns the variance.

reset() also has to clear both. Because I subtract the mean that was just updated, the variance estimate is biased, but that is fine for a threshold. The header comment gives rough values: about 0.002–0.008 under 0.5 Hz fading and about 0.02 at 1 Hz. A test should check that spread stays near zero for a steady carrier, a linearly drifting one, and one with gain swings, and that it rises for a faded carrier.